The graph picture carries the number of stored series twice: once as its own field, and again as the count in slot 0 of series 1, which is what the image actually stores. The encoder also works out the value stream's layout (count, series 1, then series 2) by itself, apart from the image-format definitions. Two copies of the same facts can drift and give pictures that their own reader misreads. Slot 0 should be the only source of the count, and the stream layout should be defined in one place.

Today `GraphPicture` has a `storedSeriesCount` field next to `series1`, whose slot 0 also holds k. `ValueStreamBits` reads the field to size the stream: no doubles at all when k is 0, else 1 + k·n. Its private `Double` then maps an index to series 1 (index ≤ n) or series 2 (index − n) through `PixelOrderBits`. The image-format header now has a shared `ValueStream` that does exactly this mapping, taking k from `series1[0]`. So I will drop the field and make the encoder's window class a thin wrapper, `StreamWindows`, that holds a `ValueStream` and keeps only `Window`, with its edge rules: pixels past the stream read as 0, and for p == 0 bit 0 repeats pixel 0. I am not keeping a reference to the picture and recomputing the layout by hand, because that is the duplication I want gone. The header switches from `plot_raster.h` to `graph_image.h`, `column_rows.h` and `platform.h`, and `GraphEncoder` holds the new type.

One behaviour shifts. For k = 0, `pixels()` was 0 and is now 64, since the count 0.0 is always part of the stream. That double has no 1 bit, so `Window` should give the same bits. Whatever reads `pixels()` still needs a look, though, for any place that treats 0 as "no stream". The loader's height check now goes through `PictureHoldsStream` and still asks for the count's 64 pixels even when k is 0. Every place that filled `storedSeriesCount` must drop it and write exactly 0.0, 1.0 or 2.0 into slot 0, because the count is cast to unsigned.

Tests should check that `Window` gives the same bits for k = 0, 1 and 2. They should pin `pixels()` at 64·(1 + k·n), check that p == 0 repeats pixel 0, and check that windows crossing the end of the stream fill with zeros.